The outbound page has no keyboard shortcut for refreshing. Staff at packing stations drive the page with a keyboard-wedge scanner and the keyboard, so reloading the recent pickings now means reaching for the mouse. Pressing F5 should reload the list. It must reload exactly once, even though the page keeps more than one layout (narrow and wide) alive at a time.

The outbound test fixture already counts server requests through client.server().callCount. The scanner test shows the number field keeps focus after each scan, so a global F5 shortcut on the window should fire no matter which control has focus. The risk is the page's layouts. The test runs at both a narrow and a wide width. If each layout registers its own F5 handler, or each one reacts to a shared refresh signal, one keypress could trigger two GET requests to /app/v1/stock-pickings. That would waste traffic and probably flicker the list. I need to check how the page builds its layouts before I decide where the shortcut lives. It should be registered once at page level, or only the active layout should act on it.

For the test, I'm adding a small listCalls helper to the fixture that returns the GET count for the pickings endpoint. At the end of the keyboard-wedge test I take a baseline and press F5 on the window. Then I wait until the count reaches the baseline plus one. After a short pause I check it is still exactly plus one, which catches a duplicate request that lands late. Because the test is data-driven over both widths, this pins single-refresh behaviour for each layout. The existing check that no QML warnings were logged still covers the new binding.